Grid runs in the batch tool hold every finished result in memory until its turn to print. A big grid, or a reader that stops reading stdout, makes memory grow without limit. The run also cannot be stopped cleanly by a signal or a failed write. A scenario that throws, or a thread that cannot be started, aborts the whole process. The grid's size can overflow silently too. I want memory bounded while rows stay in order, a way to stop after the rows already written, and these failures reported instead of crashing.

Today RunInOrder allocates one optional result per index in [begin, end) and lets the workers claim indices from an atomic counter with no limit. The calling thread prints results in index order. Nothing stops a fast pool from running far ahead of a slow consumer. If stdout is a pipe whose reader stalls, every result can end up buffered. consume returns void, so a failed write cannot end the run. There is no stop hook, and while a row is awaited progress is polled only every 200 ms. An exception thrown by task escapes a worker thread and calls std::terminate. A std::system_error from starting a thread escapes RunInOrder while earlier threads are still joinable, which also terminates. Separately, tGrid::Size multiplies axis lengths with no overflow check, so a huge grid wraps to a small number.

I'll bound the buffering with a ring of slots instead of a vector the size of the grid. The window is max(16, 4 * wanted), where wanted is the thread count capped by the task count. A worker takes the next index only while next < consumed + window, and waits on a second condition variable, space, otherwise. Index i lives in slot i % window. Once the main thread takes slot i it sets consumed to i + 1, so index i + window can never land in a slot that is still full. Claiming indices moves under the mutex, so the atomic goes, and a stop flag joins it. I considered letting consume block and simply keeping the full vector, but memory would still grow with the grid, which is the very complaint.

The jobs count moves into a control struct in the header. It also carries an optional stopRequested predicate and an optional warn callback, so the batch front end can pass its signal check without RunInOrder knowing about signals. The predicate is asked after each consumed row and on every wait tick, now 100 ms. consume returns bool, and false ends the run. Every early exit goes through finish, which sets stop, wakes the space waiters, and joins the threads. Tasks already running finish, and no new ones start. RunInOrder returns whether every row was consumed.

A task wrapper catches std::exception and turns it into a failed tTaskResult with the message in a new error field, so one bad scenario becomes one failed row. Thread creation catches system_error and keeps however many threads started. If none started, the main thread runs each task itself in order. The progress count is then i + 1, because done is never bumped there. A warning through warn says which of the two cases happened. tGrid::Size uses __builtin_mul_overflow and returns std::nullopt on overflow, and its callers must reject such a grid.

Other things must follow. The header gets the new struct, the bool-returning signature and the error field. The benchmark needs the control struct, *grid.Size(), and a consume that returns true. The batch driver probably needs to map a false return to its stopped exit status or its write-error path, and to report task errors on stderr. That part still needs a look.

Tests should cover these points:
- Rows arrive in index order with several jobs.
- A consume that blocks keeps the highest started index below consumed + window.
- A throwing task yields a failed row carrying the message.
- consume returning false, or stopRequested turning true, returns false with no further consume calls.
- An empty range returns true.
- A grid whose axis product exceeds 64 bits gives nullopt from Size.